On the home page, the keyboard focus ring orders every button, exit included, top to bottom and left to right, and starts on the first one. In the sample book the exit button sits at the top, so the ring lands on exit first. A switch or keyboard user who presses Return straight away quits the program instead of opening the book. The ring should instead start on the button that opens the book: continue when it is shown, otherwise word learning, otherwise the page menu. Exit should always be the last stop, reached only by moving on deliberately.

Today the constructor puts goOn, wordLearning, pageMenu and exit into one list. It skips any button that is missing, hidden or not touch-enabled, passes the whole list through inReadingOrder, and hands it to the focus ring. The ring focuses index 0 when keyboard focus is in use. Tab from a hidden ring also goes to 0, and Shift+Tab goes to the last stop. With exit at the top of the screen, reading order makes it stop 0, and Return on it calls onExitBook. Nothing in the list ordering expresses that some buttons matter more or are riskier than others.

I want two things. The first is to sort only the opening buttons by reading order and then append exit, so exit is last whatever the layout is. The second is to mark the opener so the ring starts on it. The opener is goOn if m_continueShown, else wordLearning if m_wordLearningShown, else pageMenu. Each target therefore carries a flag, and FocusRing::setTargets finds the flagged one and uses it as the start for the first focus and for Tab or Shift+Tab on a hidden ring. Sorting once and then moving exit would work too. But simply not letting exit into the sort is clearer, and a start flag keeps the ring generic, so SetLayer can start on the current mode in the same way. I'll factor the target construction and the "shown" test into small lambdas so exit and the openers share them. If the chosen opener happens not to qualify, no target is flagged and the ring falls back to the first stop, which is still an opening button.

A test on the sample book should check several things. Shift+Tab on a hidden ring starts on word learning, Tab then visits select, exit comes last, and the ring wraps back. With resume available, returning home by keyboard puts the ring on continue. Return there opens a page and does not end the director.